When the value file num-dat.dat is missing and the user clicks OR in the quick selection form, the status already reports "Testo 798", but the OR step still gets written to the selection log. The log should only record steps that actually ran, so a step that fails should stay out of it.

Today, after removing num-dat.dat and clicking OrQ, the test expects the status to read "Testo 798", yet the log still ends with "OR 3 < (Componenti) < 4". So the step is logged whether or not its value file could be read. The log then claims an OR was applied that never happened, which misleads anyone replaying or reading the selection history. The likely cause is that the log line is appended before the missing-file error is known, or regardless of it. The fix is to stop the step as soon as the value file is found missing, set the status, and return before anything is logged.

The test's wording also changes, from "OR changes nothing" to "the step stops". Its expectations should pin three things down: the status text is still "Testo 798", messages stays empty, and the log keeps exactly the earlier lines, ending at "AND 3 < (Componenti) < 4". The selected-card count probably stays unchanged as well. Other selection steps that read the same file probably follow the same path and still need a look.